When a voucher line is wrong, the error message gives a line number counted after lines are reordered debits-first, not the number the user or the bookkeeping service gave. The message should point at the line as it was entered. Otherwise people go looking at the wrong row.

In materializeVoucherFromPosting I sort the service's lines with orderDebitThenCredit into v.entries, then run _assertVoucherLines on the sorted list. Today _assertVoucherLines names a line by its position in the vector it receives. So after sorting, "第 3 行" can point to a credit line the service listed first. The same happens in createManualVoucher and updateVoucher. The fix is to validate the lines in the order given and sort only afterward. I am also making _assertVoucherLines prefer e.line_no when it is positive and fall back to the position. Likewise, VoucherDraft::toEntries should stop sorting and should keep each draft's own number.

I could have left the sort in place and relied on line_no alone. But the imported lines may not carry line_no, so validating before sorting covers both cases. Reordering has no effect on what the checks accept or reject, only on which line an error names.

Tests should check three things:
- An import whose first-listed credit line is invalid reports line 1.
- A manual entry with explicit line numbers reports those numbers.
- The stored entries still end up debit-then-credit.